The Java version value type sits in the discovery area, yet it depends on the launcher and the localized message tables only because one UI phrase is built there. The version type, and the JVM type, should be plain support code that other parts and tests can use without pulling in the launcher. The user-visible wording should not change.

Today java_version.h forward-declares Launcher, and its source includes launch/launcher.h and ui/messages.h. The only reason is describeVersionRange(const Launcher&), which reads minVersion and maxVersion and picks one of the latestVersion, maximumVersion, minimumVersion, exactVersion or versionBetween messages. That one helper ties a small value type to the launcher and the UI. The only real caller is askForRuntime, which builds the missing-runtime dialog message. So I will move the phrase into the missing-runtime module and have it take the two JavaVersion bounds directly, not a Launcher. This keeps it usable without building a Launcher. With that done, java_version and jvm_type can live under support/.

The branch logic stays exactly the same, including which check wins when both bounds are unbounded or equal. Every include of discovery/java_version.h and discovery/jvm_type.h has to point at the support paths, and that includes the launcher header, the runtime search header, the fuzz check and the unit tests. The launcher header also carries the OsHandle alias, which probably belongs in support as well. The existing describe test should now call the function with minimumVersionSetting and maximumVersionSetting results instead of a Launcher. It should still expect the same English phrases under the C and en_US locales.